When a lane fails, its output gives no view of how the SIP registration went while the client sat idle. The report should record each registration outcome, success or failure, with how long after registering it came and its status code. That way a failed run can be diagnosed from the log alone.

In RunReporter's idle poll loop, the only registration event handled is SipRegistrationSuccess. It drives the logic that treats a later registration as a sign of a new public address (callsAfterNewMapping, more than 5000 ms after settled). A SipRegistrationFailure presumably falls to whatever branch comes next, and neither event is printed. So someone reading the log of a failed run cannot tell whether registration kept succeeding, failed, or when.

I plan to widen the branch to match both event types and print one line per event. The line carries the lane name, the milliseconds since registeredAt, "answered" or "failed", and SipEventStatusOf(code). After printing, a failure continues the loop, so it never starts the new-mapping call logic, which belongs to successes only. Putting the print in the one shared branch keeps the format the same for both outcomes. Since a failure now stops here, I should check that nothing further down depended on seeing failures. A test should check that each outcome prints its line with the status, and that a failure does not trigger the new-mapping call.